WindowTextMeasure owns a window DC and a font selected into it, and it releases both by hand in its own destructor. That hand-written cleanup differs from how the rest of the Win32 code handles GDI resources. It should own them the same scoped way, so release order and copy rules cannot drift or be got wrong.

Right now WindowTextMeasure stores the control HWND, a raw HDC and the previously selected HGDIOBJ. A hand-written destructor puts the old font back and releases the DC, and the copy constructor and assignment are deleted by hand. Elsewhere, TFont, TPrinterDC, the tray icon and textSize are all moving to owning wrappers from runtime/win32/scoped_handle.h. I'll do the same here: a WindowDcHandle for the DC and a ScopedSelection for the font. Then the destructor and the deleted copy members can go, since the members carry those rules themselves. It also drops control_, which the wrapper probably keeps for the release.

The subtle point is order. Members are destroyed in reverse order of declaration, so font_ has to be declared after dc_. That way the font is deselected while the DC is still valid, and I'll note this next to the declaration. The constructor in the .cpp has to initialise dc_ before font_, and textWidth has to use dc_.Get().

A test should check that textWidth still gives the same widths as before. It should also check that building and then destroying the measurer leaves the control's DC with its original font selected.